Two benchmark files each build their own copy of the same harness. Each opens the main window with a genome in its sequence field and applies the chosen huge-pages setting for the run, then restores everything when the run ends. Each also writes its own "huge pages" / "no huge pages" label text. The two copies have already drifted apart. One waits for the letter count and the other does not. One builds its genome text one way and the other builds it another way. I want the editing benchmarks to use the same window setup and the same label wording as the genome benchmarks, so that results are set up alike and stay comparable when the setup changes.

Today the editing benchmark's EditWindow does all the setup itself. It holds BenchPreferences. When huge pages are off, it calls prctl(PR_SET_THP_DISABLE, 1, ...). It shows Window_Strandwright::instance() and looks up EF_Sequence twice, once for the view and once to setText with fasta(bases, 80). Its destructor clears the clipboard, deletes the window and turns THP back on. The genome benchmarks carry a near-identical GenomeWindow with its own hugePagesLabel. In the editing file the label string is written out by hand in two places, in timeStep and in BM_KeyInLinesOf61.

I'm moving the shared fixture into a common header, genome_window.h. Its constructor takes the genome text rather than a base count, because the callers generate their text differently: fasta(bases, 80) here and genome(n) there. EditWindow then derives from GenomeWindow. It gets the view with field->sequenceView(), sets focus, and processes events. Deriving is better than keeping a second wrapper, because the window lifetime, the prctl pairing and the preferences guard then live in one place. EditWindow's own destructor keeps only the clipboard clear. That runs before the base destructor deletes the window, which keeps the present order of clearing the clipboard first and then deleting the window. Its unused type() helper goes away.

Some care is needed. The default member initialiser for view reads field, so the base must have set field before that runs. Bases are built before members, so this holds as long as GenomeWindow sets field in its constructor. The shared constructor probably also waits for the letter count, as the old GenomeWindow did, so the editing benchmarks will now wait for the count during setup. That happens outside the timed part, but it is worth confirming. BM_KeyInLinesOf61 still calls prctl directly, so the <sys/prctl.h> include must stay. With bench_preferences.h and window_strandwright.h dropped from this file, whatever they supplied now has to come through genome_window.h. The build files also need a look so that both benchmarks compile against the shared fixture.

To check the change, the labels should come out word for word as before, "goal …, huge pages" or "…, no huge pages". The benchmarks should run back to back without leaving THP disabled. The sequence view should have focus before the first key event.